When a photo's edit chain starts with a rotation and then has colour adjustments, the full-resolution apply rotates the image in one pass and then runs the colour records over the result in another. Quarter turns are common, so that extra pass over the whole photo costs time on every export and preview. The rotation and the colour records after it should run together in one pass. The output must stay byte-for-byte the same as applying each record on its own, for every angle, for flips, for crop-after-rotate, for non-quarter angles, and when a geometry record follows.

ApplyChainFullResolution already folds lookup tables into the next record, and the existing test compares that against record-by-record application with ApplyEffectToBitmap. A peRotate record probably still acts as a barrier: it produces a new bitmap, and the colour kernels and tables after it then walk that bitmap again. A quarter turn only moves pixels around, so a colour kernel can be applied as each pixel is written to its rotated place. I prefer that to rotating first and then starting a fused colour run over the rotated bitmap, because the second way still makes two full passes over memory, and the two passes are the cost I want to remove.

The tricky part is deciding which rotate records count as a pure quarter turn. I have to handle 90, -90, 270, 180, and angles past a full turn such as 450. Anything that is not a plain quarter turn has to keep today's path, or at least produce the same bytes as today. That covers Flip_Horz on the same record, Rotate_AndCrop, and an angle like 93 that needs interpolation. Setting Rotate_Antialias to bicubic in the test matters: it makes the 93-degree case interpolate, and it would show up any quarter turn that wrongly goes through the resampler. A geometry record after the colours, such as a peCrop, has to end the fused run, and the peHSL_ after that crop must still be applied afterwards. A rotation with nothing after it must still work, and so must one followed only by tables (peLevels, peRGB) with no kernel.

The test should use a non-square bitmap, 131 by 70, so that a quarter turn swaps width and height. It should assert both dimensions before comparing pixels with SamePixels, so that a size mistake reports as a size mistake. It should loop over a table of cases, each labelled with SCOPED_TRACE, so a failure names the exact combination of angle, flip, crop and trailing records.